The tests that depend on the downloaded conformance suites skip silently when a suite directory or manifest is missing, and each one words its skip message differently. Someone running the tests should get one consistent message that names the missing path.

In this test, W3cSuiteExpressions checks for shacl12-partial/tests/node-expr under testsuites_dir() and skips with "test suite not present: " followed by the path when it is absent. The other suite-driven tests do the same job with their own wording: "no test suite at", "no test suites at", "<path> is absent", and one that does not name the path at all ("the SHACL 1.2 suite is absent"). That makes skipped runs hard to read and the messages hard to change as a group. I plan one shared helper, shacl::testing::suite_absent(path), declared in tests/cpp/support/suite_files.h. Every GTEST_SKIP will stream its result, so the wording lives in one place.

Only the message changes. The fs::exists checks and their paths stay as they are. Test files that do not already include suite_files.h need that include added. The rdf and sparql namespaces must call the helper by its full name. It needs a look whether this file's testsuites_dir() already comes from that header. A small test could pin that suite_absent's output contains the path it was given.